The formula parser only understands element symbols from the table, so isotope-labelled formulas are either refused or lose their labels. Users need to enter C6D6, C5[13C]H6, tritiated compounds and deuterated solvents written as [D6]DMSO. A label such as [D6] should turn that many of the compound's hydrogen atoms into deuterium. If a label claims more deuterium than the formula has hydrogen, the parser should refuse it with a clear message. The rebuilt formula text should keep each isotope visible, written next to its element, so the mass and the analysis use the right atoms.

Today ScanElements walks the expanded text, reads each symbol with the count after it, and adds the count at the index ElementPosition gives for that symbol. Any symbol the table does not know is skipped without a word. RebuildFormulaText then loops over the table's elements and writes each non-zero count as the symbol, followed by the count unless it is 1. So the counts array has no place for an isotope, and the rebuilt text can only ever contain table symbols.

The notation side is being taught to put a token in place of each label. [13C] and [3H] become the isotope's token, and [2H] becomes D. [D6] written before a formula part becomes an exchange token followed by its count. The parser therefore sees these tokens as symbols with counts. Ordinary isotopes just need slots of their own, so I swap ElementPosition for SymbolSlot, which finds either a table element or an isotope slot. The exchange token is different. It is not an atom added to the formula. It relabels hydrogen atoms that are already there, so it cannot simply be counted like a symbol.

I could try to resolve the exchange early, where the label is read, but [D6]DMSO only makes sense once the whole compound's hydrogen is known, after the groups are multiplied out. So ScanElements adds up the exchange counts and returns the total instead of storing them. ParseOnce then moves that many atoms from hydrogen into the first isotope's slot, IsotopeSlot(0), which I take to be deuterium. I reach hydrogen as parsed.counts[1]. That relies on hydrogen sitting at that index in the table, and I still need to check that the table really orders it that way.

The edge cases are mostly about the comparison. Counts can be fractional, so I refuse only when the exchanged total exceeds hydrogen by more than 1e-9. Inside that margin I clamp the hydrogen left over with std::max at zero, so it never goes negative. The refusal, MoreDeuteriumThanHydrogen, shows both numbers formatted to at most six decimals. Several labels in one formula add up before the check, so they are judged together. When nothing is exchanged, the hydrogen count is left alone.

For the rebuilt text, I keep the same rule for each count: nothing when zero, no number when 1, otherwise whole numbers as integers and fractions at the formula's own decimal places. After writing each table element, I write its isotopes straight after it, giving C6D6 or C5[13C]H6. A flag per entry of kIsotopes makes sure each isotope is written only once. Any isotope whose element the table does not hold goes at the end, so no count is ever dropped. The file needs the isotopes and formula-messages headers. The notation check, the plausibility and label reading, and the analysis treatment of isotopes of analysed elements are changing alongside this, and they need to agree on the token letters.

Tests should check that [D6]DMSO parses to C2D6OS with zero hydrogen left. [D7] on a compound with six hydrogens should be refused with the message naming 7 and 6. C5[13C]H6 should rebuild with the carbon-13 written right after C. [3H] should count in its own slot. A plain C6D6 should keep D as deuterium. Fractional counts near the tolerance should not be refused, and the rebuilt text should never list hydrogen with a zero count.